When the device search cannot send echo requests at all, for example because there is no echo socket or the system refuses the request, every row shows "no echo". This looks just like a network that stays silent. The search should say once, in the finished or cancelled status, why echo could not be used, in the system's own words. The rows and the connection checks should stay as they are.

Right now Search_Devices swallows the failure in two places. Echo_Time catches the exception from the echo client and returns nullopt. Make returns nullptr when the echo client cannot be built. In both cases the reason is lost, Echo_Ms stays empty, and the search carries on with the Modbus connections. That fallback is right. What is missing is a way for the caller to learn why. I'll keep Search_Devices returning hits as before, and add a callback as a last, defaulted parameter after `found`, so existing callers compile unchanged. Its reason is a std::string, which needs the <string> include in the header. Echo_Time and Make each get an out-parameter that carries error.what().

Every worker would hit the same refusal, so the search reports only the first non-empty reason, guarded by an atomic exchange. A throwing callback must not escape a worker thread. The dialog stores the reason under a mutex in the search thread and passes it through Search_Ended to End_Search. End_Search appends it as a note to the cancelled and finished texts. The failure text is left alone. That needs a new string id. A test should refuse every echo request, check that the rows still say "no echo" and that a Modbus hit still shows, and check that the status carries the reason.